The main check window behaves like a modal dialog box. It has no taskbar entry and no minimise or maximise buttons. A billing file cannot be dropped onto it. Help cannot jump to the entry for a particular message code, and the message list cannot be saved.

The window should work like a normal program window. It should accept a dropped billing file the same way "..." does and open help at the entry for a message code. Ctrl+S should save the messages to a file proposed next to the billing file. Printing should remain testable.

Today CPruefDlg is a plain QDialog. DoModal calls exec(), so it runs as an application-modal box. Besides typing into the field, a billing file can be picked with "..." through m_chooseFile. The print step is a std::function, m_printReports. It falls back to rk::PrintReports, and tests replace it to record only the call arguments. I am removing that hook from the header and the constructor. The app will expose a PrintEnvironment instead, which tests set to a recording one. That way tests check the documents that are actually printed, not just the fact that a call happened.

For the window itself, I give it Qt::Window flags with min/max buttons and the program icon. DoModal shows the window and waits in a local QEventLoop that ends on finished, then returns result(). Callers still block, but the box is no longer modal. I declare dragEnterEvent and dropEvent and turn on setAcceptDrops. A drop goes through a private TakeFile(path), which "..." can probably share so that the field and the next start folder behave the same way. dragEnterEvent probably needs to accept only local file URLs.

A new MessagePanel member does two things. It emits HelpRequested, which I connect to a new OnHelpAt(code). It saves the list on QKeySequence::Save. OnOK sets the save proposal to "<base>-Meldungen.txt" in the folder of the billing file.

Tests should cover several points. They should check how often the reports are offered. They should check the printed protocol line counts. They should check that the V number on the control list appears only for a command-line start.